Several test files each carry their own copy of a zlib gunzip helper, and the copies have drifted apart. One checks that all input is consumed, one only fails an expectation, one returns a marker string. Tests should share one inflate routine so compressed output is checked the same way everywhere.

This test file has its own gunzip that calls inflateInit2 with 15 + 16 and loops inflate over a 64 KiB buffer. It records EXPECT_EQ failures on init and on the final Z_STREAM_END. It never checks that avail_in reaches zero, so trailing garbage after a valid member goes unnoticed. Another test has nearly the same copy, which does check avail_in. The inline helper in the support header already returns "<invalid gzip>" for anything that is not one complete stream. I'll move that helper into its own support header under vrel::test and include it here. I'll keep the local gunzip(const void *, size_t) signature as a thin wrapper, so the call sites stay as they are.

One behavioral shift: a bad stream no longer fails an expectation inside the helper. It comes back as the marker string, and the test's comparison against the expected text fails instead. Trailing bytes now count as invalid here too. Dropping the zlib include is fine because the new header brings it in. Any test that decompresses on purpose-truncated data should still be checked, since it would now get the marker rather than partial output.